The backup-file byte test checks the same values twice: once through the golden offset table and again as raw four-byte strings at the start and near the end. The duplicate assertions should go, so the test stays short and states the little-endian rule once, without losing what it pins down.

Right now BytesAsWritten reads each golden offset through entryAt and compares it with an expected qint32. After that loop, under the "Little-endian whatever the machine" comment, it compares the first four bytes and the four bytes at 16012 with literal byte strings. The value at offset 0 in the table is 11442233, and the literal at the start encodes that same number in little-endian order. So the raw check only adds something if entryAt reads the bytes in a fixed order no matter what the host is. I still need to confirm that entryAt assembles the value byte by byte in little-endian order rather than copying native memory. If it does, the table already holds the endianness guarantee, and the raw-bytes lines are noise.

I will therefore drop the two literal comparisons and move the comment above the golden table, which is now where the rule is enforced. The size assertion of 16020 stays, and so do the zero-run checks between 1608 and 8012 and between 8204 and 16012. That keeps the padding coverage as it is. I also need to check that offset 16012 is still among the golden entries. If it is not, removing its literal would lose coverage there, so I would add it to the table.